When two PCs store pigeons at the same moment, for example reading two different fanciers' clocks, both can read the same highest pigeon number. Both then give their new pigeons the same number. Each new pigeon must get its own number, even when connections work at once.

Today NextPigeonNr just runs SELECT coalesce(max(nr), 0) + 1 FROM pigeons. A second connection can run the same read before the first one's insert is stored, so both get the same nr. List stores probably wait on each other through a shared backup table. Clock reads share nothing like that, so they race. addPigeonFromClock doesn't even run inside a transaction, so the number it reads isn't held until its row is stored. I'll declare a lockPigeonNumbering(db) in this header. It is called inside the transaction right before the max is read, and it makes other numbering connections wait until that transaction ends, so their read counts the first one's pigeons. On SQLite the single writer already gives part of this. On the server it needs a real lock, and the engine may refuse it, which should surface as DatabaseError.

Locking the whole pigeons table would block plain readers. A per-call sequence would change how numbers are given out. To avoid deadlocks, callers claim their fanciers' revisions first and the numbering lock second, always in that order, and the comments must say so. NextPigeonNr calls the lock itself, and addPigeonFromClock gets wrapped in inTransaction. Whether every other caller of NextPigeonNr already runs inside a transaction still needs a look. The concurrent-store test gets a clock row for different fanciers, and every round it checks that no Nr appears twice.